Several sources are laid out differently from the project's formatting style. Designated initializers are packed onto continuation lines, trailing comments are misaligned, and some lines run past the column limit. Bring them all into line with what the formatter produces, so that later reviews show only real changes.

In add_command, the library::Version initializer starts its first designator on the same line as the opening brace. Every following designator is aligned under that first one, far to the right. The behaviour is fine. The issue is purely layout: the formatter wants the brace to break and the fields to sit one indent deeper, and other files have the same drift. Examples are test helpers packing several designators per continuation line, misaligned trailing comments in VersionList, over-long declarations of list_versions and prune_objects, and misaligned parameters of assess_update.

I am only reflowing whitespace. Field order, values and the fmt::format title fallback all stay exactly the same. I am not renaming or restructuring anything, because that would mix a real change into a style pass. No new test is needed. The existing suites should still pass untouched, and a formatter check over the project should come back clean afterwards.